The quick preview shrinks a picture by averaging factor × factor blocks with its own hand-written loop, while the canvas code already has a block-averaging routine used elsewhere. Two copies of the same arithmetic can drift apart, and any speed-up or fix has to be made twice. The quick preview's shrink should use the shared averaging and give the same pixels as today: only whole blocks, colour channels rounded to the nearest mean, and the fourth byte of each output pixel set to 0.

ShrinkByBlocks first takes a screen copy when the picture is not already in the right form. It then makes an output of Width()/factor by Height()/factor, so any edge a whole block would not cover is dropped. For each output row it sums blue, green and red over the block in a vector of uint32 sums. It writes (sum + area/2)/area to each channel and 0 to the fourth byte. That duplicates the canvas block averaging, which probably has the tuned version.

I will keep the screen copy and the whole-block size calculation. The loop goes, replaced by one call to AverageBlocks, passing the source as bits, stride, width and height, the factor, the output bits and stride, w, h, and 0 for the fourth byte. The shared routine can also fill partial edge blocks, as the QImage BlockAverages wrapper does. I pass the whole-block w and h instead, so the preview keeps dropping the edge, and a comment says so. With the loop gone, the cstdint and vector includes are no longer needed here, and the block-averages header comes in.

Before relying on it, I still need to check a few things in AverageBlocks. It should round the same way, with half the area added before dividing. The last argument should really be the fourth-byte value. It should accept the stride the Bitmap reports, including its sign if rows run bottom-up. The clamp of factors above 256 in the QImage wrapper's comment may also matter for large preview factors. A test should compare the new shrink with a straightforward per-block mean on random pictures whose sizes are not multiples of the factor, including factor 1. It should check the output size, every channel, and that the fourth byte is 0.